During a run, every update rewrites each counter field's text, even when the count is the same. A screen reader announces each of those rewrites as a change, and the flood of such news buries the announcement of the run's end. Unchanged counters should stay silent.

At present, when update.countersChanged is set, showRunUpdate walks the substance's counterFields alongside model_->run.counters() and calls setText with the formatted number for every field. A field given the same text again still raises an accessibility change, so a screen reader hears news for counters that did not move. With many ions in a run, that noise drowns out the run-end message. Elsewhere the plate announcements gain a holder that keeps field news back during a run and flushes it after runEnded speaks. Even so, writing unchanged text is the root of the surplus, so I'll skip it at the source.

The fix compares each field's current text() with the new QString::number and calls setText only when they differ. The count iterator must still advance for every field, or later fields would get the wrong numbers. A test should pin down two things. A counter that stays the same must cause no setText or accessibility event. A changed counter must still be updated, including the fields that come after an unchanged one.